Reading the client settings quietly turns a missing field into Null, and it accepts a number or date field that holds text that is not one. At startup this lets a damaged settings table look like valid settings. A bad settings table should instead stop the program with an error that names the table and the field.

Today ReadClientSettings throws DbError only when the table has no row. Every field the table lacks reads Null through fieldOrNull, and field values are taken without any check. The startup screen also keeps its own recordsets on "27" and "sokutei". It reads Data straight from the one on "27", so none of this checking reaches that read at the load or at START. I keep the "missing reads Null" default, because other callers probably rely on it. I add an optional list of required fields, defaulting to empty so existing callers compile unchanged. Missing required fields throw with the table and field named. Values that are present go through a checked read that names the row, first or last.

The header comment and its signature need updating, along with the include for initializer_list. AboutHalvek then passes QX, WMeasure, LMeasure and Data. It also reads Data again at START, because the launcher may have written it since the load. Tests should cover three cases: a missing required field throws and names the field, a malformed number field throws, and an absent optional field still reads Null.